The per-member send queue works against the relay under load. It reads the clock for every packet whenever a delay limit is set. It also drops any packet that waited too long, even when almost nothing is queued and the wait came only from the writer being slow to get a turn. Its storage allocates as it goes, and it keeps one drop count, so a full queue and a stale drop look the same. Stale dropping should apply only to a member that is actually backed up. Pushing and popping should not allocate in the steady state. Stats should report the two kinds of drop separately.

Today `SendQueue` takes its limits as four loose constructor arguments, next to a clock. `Member` unpacks them from a `SendLimits` declared beside the room registry. Every `PushPacket` stamps the message with `clock_->Now()` when a clock is active. `PopBatch` then discards any non-text message older than `max_delay_`, and messages are held in a deque, `items_`. A single `dropped_packets_` counter collects both "queue full" rejections and stale discards.

The stale rule exists for slow links, where the packet count alone would let bulk data hold a game's packets back. But it fires on age alone. A member with one or two packets queued loses them whenever its writer runs late, for example on a busy thread. That is exactly when the relay least needs to lose traffic, and those drops say nothing about the link. The per-packet clock read is also pure overhead for the common, short-queue case. I also want the two drop causes counted apart, because they point to different problems.

I'll have the queue take the `SendLimits` struct directly, which probably means moving it next to the queue's declaration. I'll add a `stale_backlog_bytes` threshold to it. A packet is marked `backlogged` only if a clock is active and the bytes already queued, counted before this packet, are at least that threshold. Only backlogged packets get a timestamp, and only they are checked for age in `PopBatch`. Texts are never stamped or aged, as before. The queue still uses a clock only when `max_packet_delay` is above zero, so a zero delay still disables staleness completely. With a threshold of zero, every packet is backlogged again, which reproduces the old behaviour. I considered keeping the stamp on every packet and comparing queue depth at pop time instead. The depth at push time is the honest signal, though, and it avoids the clock read entirely when the queue is short.

For storage I'll replace the deque with a power-of-two ring: `ring_`, `head_` and `count_`, with index masking. It starts at 16 slots and doubles on demand, copying the live messages in order to the front of the new vector. Doubling from 16 keeps the size a power of two, which the mask relies on. The ring never shrinks while open, which is the point, since it avoids allocating in the steady state. `Close` drops the vector entirely so a closed member holds no memory. `TakeFront` is only reached with `count_ > 0`, so the empty-ring mask never matters. Counts of packets, bytes and texts are kept exactly as before.

The single counter becomes a `Drops` struct with `full` and `stale`, returned by `drops()`. Callers of `dropped_packets()` need updating. That probably includes the registry's stats and anything that logs drops, which still need a look. `Member` now builds its queue from the limits and clock alone. The config or defaults that fill `SendLimits` need the new threshold too.

Tests should check the following. A packet pushed onto a queue below the threshold survives past `max_packet_delay`, while one pushed above it is dropped and counted under `stale`. Rejections from full packet or byte limits count under `full`. A zero delay never drops stale packets. The ring keeps order across wrap-around and across several growths with texts and packets interleaved. After `Close`, pushes fail and the counts are zero.